The device simulator always sends its replies the moment they are ready. A real device, though, usually sits behind a USB serial adapter. An FTDI chip, for example, holds short replies until its latency timer ticks, which is 16 ms by default. We need the simulator to reproduce that delay so the uploader is tested and benchmarked against realistic reply timing. It should be selectable from the command line.

Today SendBurst writes the reply straight to line_. When the line is paced, it first waits out the line time, pushing lineBusyUntil_ forward by the byte count times lineTime_. Nothing models an adapter between the device and the host. I'll add a holdMs setting to SimConfig, where 0 means no adapter. When it is set, a reply shorter than 62 bytes, the FTDI payload, waits for the next tick of a free-running clock. I compute that tick as ceil(Now() / period) * period and call SleepUntil on it. I use a clock instead of a fixed delay of holdMs because the real timer free-runs, so the wait ranges from zero up to the full period. The hold comes after the line-time sleep, just before Write. A reply of 62 bytes or more goes out at once.

The simulator's main program needs a --hold-ms option. SimulatorProcess should pass that option through, and the benchmark should compare holds of 0, 1 and 16 ms. A protocol test with holdMs at 16 should pin down that identification still finds "VMX-1" "8.3" and that the whole upload completes.